The unattended `receive` station only prints its events to stdout. Once the terminal or redirect is gone, nothing records what was received, saved, deleted or skipped. An operator also has no way to publish the station's pictures without running a separate tool by hand after every save.

Every event line should also be kept in the station's own log, with the same timestamp. On request, the station should keep its web site in a given directory up to date as pictures arrive, accepting the same site options as the site command. A polar picture saved with signal gaps should report those gaps, as a geostationary picture already does.

Right now `event()` is the single place where the headless receiver reports anything. It calls `platform::stationClockSeconds()` while building the printf arguments, prints the time and the text, and flushes. Since every line passes through it, the station log belongs there too. I'll read the clock once into `now` so that the printed stamp and the logged stamp cannot differ, then append the text to the log in the station directory. A write failure must not take the station down or print a complaint on every event. A static flag lets me report the first failure to stderr and keep running. `event` stays a free function, which means I can hand its address to anything that needs to report.

The site work reacts to two things: a picture being saved, and time passing. There are several save paths. The geostationary `pictureSaved` lambda has two branches, complete and with gaps, and the polar lambda is separate. I'll route all of them through one `saved()` member that logs the event and nudges the refresher if there is one. The geostationary lambda then needs to capture `this`. "deleted:" and "skipped:" lines stay plain events. The main loop polls the refresher each tick with the station clock, after the check that would break out of the loop. After the final "stopped" or "ended" line, `finish()` gets a last chance to rebuild. I also want a "station started" line at the top of `run()`, so the log shows where each session begins.

The refresher owns the site logic. The receiver only keeps a `std::unique_ptr<site::SiteRefresher>`, created only when site arguments exist. It takes its options in the same argument form as the site command, so I pass a QStringList: the directory, then the options, then `--track FILE` when a track file was given. That way the site can probably place polar passes the same way the receiver does. I prefer this over duplicating a BuildOptions struct in ReceiveOptions, which would fork the parsing.

For the parsing, site options such as `--title`, `--keep`, `--hide-location` and `--log-days` are recognised by `site::takeSiteOption`. It returns how many arguments it consumed, zero when the argument isn't a site option, or a negative value with a reason. I check it at the head of the loop, before the existing flag handling. A positive count is collected verbatim and skipped past. `--site` itself is an ordinary valued option. Giving site options without `--site` is an error that names the first offending option, and the usage text and the registration help both need the new options.

In the polar save path I'll read `m_picture.signalGaps()`. When the gaps are non-empty I append a space and `describe()`, matching the geostationary wording; when empty the line stays as it is.

Tests should pin down several things. A receive run writes the same stamped lines to STATION.LOG that it prints. An unwritable station directory gives one stderr message and the run continues. `--keep` without `--site` fails with that message, and a bad site option value fails with the reason from `takeSiteOption`. Saved polar pictures with gaps show them. With `--site` under a simulated `--clock`, the site directory gets rebuilt after saves and at the end.